The preset generator writes per-group gains (dry, early, late, convolution) only for Medium Stereo. Every other room and layout keeps the default record's gains. Now that the tap tables and the rooms' impulse responses are levelled against Medium Stereo, switching room or layout changes the output levels and not only the ambience. Every preset should share one level plan, so a room change moves the ambience alone. The large room also needs its late height level corrected, because its height output is too strong, and most of all from a mono source.

Right now makePreset sets the delays and front/back gains for each room and layout. It then copies s_mediumStereoDry, s_mediumStereoEarly, s_mediumStereoLate and s_mediumStereoConv into the state only when room == 1 and layout == 1. Every other preset falls back to the default per-group gains. That made sense while each room's material carried its own level. The tap tables now trim each section to the level of the output it feeds, and the IRs are scaled to a common energy plus a level per output position and side. All of that is calibrated against Medium Stereo's gains. So any preset without those gains is off by whatever separates the default gains from Medium Stereo's.

The fix is to copy the four Medium Stereo arrays unconditionally, before FixTHCInState runs, so the height centre is still derived from the final values. I won't keep a gain table per room. The point is that the calibration sits in the source material, and separate tables would only re-open the level drift. Large is the exception. Its late room sends more to the height centre, and from a mono source far more to the left height than the right. So for room == 2 I lower fLateGainDb[3] by 12 dB for mono (layout == 0) and 6 dB otherwise. The height centre takes its gain from the heights, so it comes down with them. I still need to check that index 3 is the late height group in QPState.h's layout.

The header comment changes to say that every preset carries Medium Stereo's per-group gains. The output stays deterministic. A test should check that all twelve files carry the Medium Stereo dry, early and conv arrays and the same late array, except Large, whose index 3 sits 12 or 6 dB lower. It should also check that Medium Stereo's bytes are unchanged.